The record manager keeps project state in sync unevenly after changes. Each action decides on its own which group mean values to rebuild, whether the project counts as changed, and whether the group check, MultiSync and the main drawing get updated. Some actions never rebuild a mean whose members changed. Some leave the saved mark untouched even though what they change is saved with the project, such as locks. Others mark it when nothing really changed. After any data change, every dependent view and mean value should follow reliably. The project should count as changed exactly when something saved actually changed.

Right now every action in the record manager carries its own follow-up. A_CheckSelectedRecordsExecute and A_DateExecute each collect the groups they touch into a "noted" list and call RefreshMeanvalue(group, true, false) for each one, and MoveToGroup does the same for its "left" list and the target group. deleteNodes refreshes plan.holder, and A_PasteExecute refreshes result.groupToRefresh. After that, each action picks its own mix of PF->UpdateAll, PF->markChanged, updateGroupCheck and multiSync->RecordTicksChanged. Only the tick action tells MultiSync. The lock only repaints. A_DeleteAllButOriginalExecute, A_ResetToOriginalVersionExecute, A_VisibleExecute and A_ConvertMVExecute call UpdateAll and rebuild no mean at all, although a group's mean probably depends on what they change. The per-action lists are the real problem. Any action that forgets to note a group leaves a stale mean, and the saved mark drifts from what really changed.

I will replace this with one entry point, projectChanged, taking a TProjectChange. It does the whole follow-up in a fixed order. It finds every mean that no longer matches its members (FollowMeanValues), plus any groups asked for explicitly in rebuild. It syncs the tree's ticks, sets the changed mark if asked, and refreshes the rows above rebuilt groups or the whole tree. It repaints and updates the group check when means or ticks moved. It tells MultiSync and the monitoring window. The old RefreshMeanvalue override goes away, and the "noted" bookkeeping goes with it, including the former-group callback in dropMultiSyncRows and refreshIndexedGroups. I prefer letting the path detect stale means over keeping the lists more carefully, because the lists are exactly what gets forgotten.

The changed mark needs care. By default the change marks the project. A_CheckSelectedRecordsExecute sets markChanged only when some tick actually flips or a checkbox first appears, so re-ticking a ticked record is no change. deleteNodes passes byUser through, so the program's own clean-up leaves the mark alone. Paste marks only when something was pasted. A_RefreshMeanvalueExecute asks for a rebuild with notSaved(); the mark should then come only if the mean turns out different, which the follow path has to decide. Lock and current group now go through the default path because both are saved with the project.

The progress window lets events through, so a second action can arrive while the path runs. I will guard it with m_following. A change that comes in meanwhile is merged into one pending change, OR-ing the flags and uniting the rebuild lists, and the loop then follows that. Recursing instead could rebuild a mean while it is half built.

A_MeanvalueExecute changes order. The group's node gets unticked before HasMeanValue is set and the rebuild is requested, so the new mean is not taken as a member of the group above. The explicit showGroupAs call on creation goes, and I expect the follow path to show the group correctly; that needs a look. The early return in the removal branch still has to repaint and call UpdateAll, because the old scope guard that did this is gone. The remaining branch ends in projectChanged. The drag-drop handler in another file also goes through projectChanged. Whether PF->UpdateAll still runs somewhere for the actions that dropped it depends on the rest of projectChanged, so I need to check that part.

Tests should pin down several things. Re-ticking a ticked record leaves the project unmarked. Deleting or moving a member rebuilds the group's mean and the means above it. Deleting the active version of a member also refreshes the mean. Refreshing an up-to-date mean does not mark the project. A change arriving during a running follow-up is followed once afterwards, with the flags merged.